The exact basis solve's "faster" setting often picks the slower road. It switches to lifting too early for single rows and columns, and it lifts even when solving the whole tableau. Make "faster" pick the road that measures fastest, and keep the enum's comments accurate.

Today ExactRoad::kFaster goes through Resolve, which picks lifting from k >= 8. The enum comment on kLifting claims lifting is faster from about 10 x 10 on and on long numbers. BuildBasisTableau also routes the whole tableau through Resolve, even though there every column is a right-hand side. Probably FLINT 2.9 lifts such columns one at a time, so elimination wins at every size for the whole tableau. With one right-hand side, the two roads come out about even near 25 x 25. Lifting is well ahead at 50 x 50 on 19 digits, and elimination is ahead at 12 x 12.

So I raise the threshold to 20. For the whole tableau I map kFaster to kFractionFree, and I leave explicit road choices untouched. The enum comments need to say this split instead of the old size claim. A benchmark, BM_BasisSolveRoad, should compare both roads for column, row and tableau across sizes. A test should pin that Resolve switches exactly at 20 and that the whole-tableau path never lifts under kFaster.